The CLI opens whatever path it is given as the port. A mistyped file name, a folder, or a non-terminal device such as /dev/null or /dev/zero gets opened and written to. It then answers with a confusing failure or a timeout. Such paths should be refused with a clear "not a serial port" error, and nothing should be written to them.

Today the POSIX serial layer opens any path it is handed. Because nothing checks the target first, ModuleLink happily writes commands into a regular file or times out on /dev/null. I need two checks. The first runs before opening: a plain stat on the encoded path, refusing it when S_ISREG or S_ISDIR holds. That way an existing file is never opened or written. The second runs after opening, through a new virtual isSerialLine on the device. On POSIX it returns isatty on the descriptor, and only when FFd is valid. This catches character devices that stat happily but take no line settings.

I keep both checks because neither covers everything on its own. A stat cannot tell a tty from /dev/zero, and checking only after the open would already have touched the file. The Windows side needs the same pair, using GetFileAttributesW and GetCommState. Tests should pin down that a regular file is left unchanged, and that /dev/null gives the port-unavailable exit with the new message.